Text saved as a quoted settings value comes back two characters shorter than a value can hold, even though the quotes are stripped on reading. Long remark texts and capture templates should keep the full length, and every writer of quoted values should behave alike.

Right now each writer quotes values its own way. The present-remarks code has a QuotedValue that cuts to kIniValueCap - 2 and turns CR, LF and NUL into spaces. The remarks-file code has a Quoted that cuts to the same length but leaves line breaks alone. RemarkDrawValue wraps the name list in quotes without any cut at all. The cap was counted as if the two quote marks took up room in the value. Reading returns the text with the quotes stripped, so the cap should probably apply to the text alone. That cut costs two characters for nothing.

I will move this into one shared quoting helper that all these writers call. It keeps up to kIniValueCap bytes, cuts on a UTF-8 boundary and replaces the line-break characters. The draw-list value also goes through it, so it gets the same cut and cleaning. The tests need updating. A remark text longer than the cap should read back as exactly kIniValueCap characters. A stored capture template should now fit in kIniValueCap on its own, with no two-byte allowance for quotes.